Changes made straight to the lists a SELECT project hands out (the select list, the explicit FROM items, the ordering) go unnoticed. The project is not marked changed, so a cursor keeps running the text it prepared earlier, and the new items, joins or ordering have no effect. Taking one of these lists for modification should mark the project changed. Only reading them through a const project should leave it unchanged, so nothing is prepared again without need.

Today the non-const getSelectList, getOrderByList and getExplicitFromList return references into imp_ and touch nothing else. The class comment even admits that changes made through them are not seen. So after a push_back or clear on one of those lists, isChanged() stays false and a cursor reuses its old text. The methods that change state themselves, such as having, distinct and orderBy, already set the flag. Only these handed-out lists fall outside it.

Tracking each later mutation of the list would need a wrapper type or a proxy in place of std::list, and that would break callers. So I take the simpler rule: handing out a mutable reference counts as a change. A small private helper, changedList, sets imp_->changed and returns the list, and the three non-const getters go through it. The const overloads stay as they are, so reading through a const ASProject& marks nothing. This has limits, and the comment has to state them. It is conservative, because taking the list without modifying it still triggers a re-prepare. A reference kept across an execution is not seen again, so callers should take the list anew for each change.

The header comment needs rewriting to describe this. The existing test in AQueryCannotReferToItself calls getSelectList and getExplicitFromList on a non-const p and then expects isChanged() to be false. That would now fail, so it must read through a const reference. In ChangedFlagFollowsTheStatementsText I add cases: each list taken and changed through a non-const project gives changed, and all three read through a const reference give unchanged.